Saving the settings file and saving a recording each handle atomic writes differently. Settings carry their own copy of the write-then-replace logic, and recordings patch over vague "Unknown error" messages from a full disk. Both should share one behaviour. A failed write must never leave a truncated file in place, and it should report a real reason.

Today ConfigFile::write opens a QSaveFile itself. It writes format(settings), flushes explicitly because commit() does not notice a failed flush of buffered data, cancels on a short write, and commits. RecordingFile::write already goes through platform::writeFileAtomically. Before that call it clears errno, and after it swaps an "Unknown error" reason for qt_error_string(errno) when a full disk or a size limit cuts the write short. So the flush guard lives in one place and the errno translation in another, and each caller gets only part of the protection. I want both in the shared helper. That means writeFileAtomically has to flush before committing and turn errno into a readable reason itself. I still need to check that the helper does both before I depend on it.

With that in place, ConfigFile::write becomes a call to the helper that returns its ok flag. The QSaveFile include goes, and the caller still creates the parent directory first and still ignores whether mkpath worked. RecordingFile drops its errno handling and the cerrno include and returns the helper's reason unchanged. Tests should fill the disk, or set a size limit, partway through a write and check three things. The earlier settings file must survive intact. The settings write must return false. The recording outcome must carry a specific reason rather than "Unknown error".